Scores and millimetre figures disagree with the ISSF rulebook. The faces use ring radii rounded to whole units and an approximate unit-to-mm scale, so a shot near a ring line can get the wrong tenth. Distances in the CSV export also come out slightly too large: a 5 mm offset shows as 5.03, and a hypot(5, 5) offset shows as 7.12 instead of 7.07. The faces should use the rulebook's exact ring geometry, decimal scoring should follow the rulebook's tenths, and the CSV export should produce the corrected scores, totals and mm columns.

Right now each face stores ring radii as rounded integers. The 50 m rifle ten sits at 42 units with a 445-unit black, and the air rifle ten at 2. Decimal scores and every mm column in the CSV export come from these radii and a scale derived from them, so the numbers are close but not exact. The export tests pin the current output: a shot at (0, 100) on the series face scores 9.3, a pair of shots totals 19.0, and the analysis columns for a shot one unit off-centre read 5.16 and 7.12. In the named-pipe test the same columns read 20.13, -5.03 and 7.12, with a total row of 15.10, -10.07 and 18.15.

The cause is the geometry, not the CSV writer. The 50 m rifle is really 8 units per mm (448 / 112), and its rings fall on tenths of a unit: 617.6, 41.6, and an inner ten of 20. The air rifle rings sit 2.5 units further out than they do now, except the ten, which moves from 2 to 2.5. Once radii may be fractional and the reference radius is 448, the mm conversion becomes exact. The 5-unit offsets then read 5.00 and hypot(5, 5) reads 7.07. I could nudge the export's rounding to hide the drift, but that would leave scoring wrong on the faces themselves. Fixing the descriptors corrects the shot list, the diagram and the export together.

Decimal scoring changes along with this. Each band is cut into ten equal tenths, measured from its edge inwards, and the ten's band runs all the way to the centre. The inner ten stops acting as its own scoring band on decimal faces and becomes a mark beside the tenths, so 10.3' and 10.3 are distinct entries. For the series test, the shot at (0, 100) lands in a band whose tenths follow 10 × (128 − 100) / 64, giving 9.4. The second shot follows 10 × (128 − 75) / 64, giving 9.8. The totals become 19.2 and 9.8. I will put those formulas next to the expectations so the numbers can be checked by hand.

Several things beyond the geometry shift as well. In the analysis-column test the comment on the jerked shot cites the ten as 2.4 mm; it becomes 2.5 mm under the new rings. The diagram's full scale is an integer, so on the 50 m rifle it rounds ring 1's 617.6 up to 618. Stored progress indexes hold totals computed under the old rule, so an index from the earlier rule has to be recognised as stale and rebuilt from the series files. The catalogue, scoring and shot-list tests need their radii and borderline shots moved onto the new edges. For example, the inner-ten shot moves from 43 to 42, because 43 now scores a plain 10.

For the export tests I only replace the expected strings; the number of columns and the lines per series stay as they are. The timed-series test still checks that every line has as many commas as the header, and that covers any accidental shape change. In the file-output test I compare as std::string instead of a QByteArray against a QString. A mismatch in one of those long lines then prints readably, which matters when a single digit in a mm column moves.

The tests should pin the exact rulebook-derived values: 9.4 and 9.8 with their totals, 5.12 and 7.07 for the one-unit shot, and 20.00, -5.00, 15.00, -10.00 and 18.03 for the pipe case. The timed-series lateness columns stay as they are, so the test confirms only the scores moved there.